Users want to cap how many times any one library tile appears in a mosaic. They also want the option to require that every tile be used. Right now the normal placement can repeat a favourite tile across huge areas. The limits should shape the normal render, and they should be saved with settings and projects.

Today PlaceAllCells does two things inline before calling PlaceCells. It builds a PlacementContext, and it sizes the engine tables: PlacementRows, a zeroed PlacementGrid of columns × rows, and a CellList one entry longer. A placement under usage limits needs that same empty grid, but it works on its own terms and not cell by cell with neighbours. So I'm pulling the table reset out into ClearPlacement(tables, columns, rows) and declaring it in this header so the limited placement can reuse it. That avoids copying the sizing. PlaceAllCells then hands off to PlaceWithinLimits, but only when the rule is Normal and ws.Prefs.Limits.Active(). The Xtra large rule keeps its key-sort behaviour untouched. The Normal comment should say it now respects limits when they're active.

The tight edge case is MaxUses × library count equal to the cell count, where every tile must fill its quota exactly. Also, StartProcess should refuse up front when the limits cannot cover the grid. Tests should pin the round trip of MaxUses and UseAll through settings and project files. They should also check that older files without the section end up with no active limits.